The file tests check what file_io leaves on disk, but not which system calls it makes. That misses the problems that matter most. A reader that opens a FIFO or device before refusing it has already acted on it. An atomic write that renames before its bytes reach the disk can leave an empty file after a power cut. A failed step can leave a temporary behind. The tests should pin these down. They should also cover size limits to the exact byte, even when the reported size is wrong; sibling folders whose names share a prefix; and the edges of control-character escaping.

The special-file tests now call ReadWholeFile, ReadFile and IniFile on FIFOs, devices, folders and links to them. They check only the returned LoadResult, that the content string stays "untouched", and that the settings file gives defaults and refuses the write. Those checks cannot tell "refused before opening" from "opened, looked at the descriptor, then refused". For a FIFO that difference is the whole point: opening releases a waiting writer, and on some devices the open itself does something. The same gap applies to atomic writes. The old file keeping its bytes says nothing about whether an fsync happened before the rename, and a missing fsync leaves no trace in any file.

So the tests need to see the calls themselves. The platform has, or is getting, a replaceable table of open, write, fsync and rename, reached through ActiveFileCalls, with SystemFileCalls as the real one. Strace or an LD_PRELOAD shim could also show the calls, but both are heavy under ctest and not portable. I would rather hang the test off the same seam file_io uses. I'll write a small RAII recorder in the test file. It swaps in its own functions, logs each call as "open PATH", "write PATH N", "fsync PATH" or "rename FROM -> TO", and shows descriptors by the path they were opened with, using a map from fd to path. It can make one named call fail with EIO instead of reaching the kernel. It restores the saved table when it is destroyed, so other tests are unaffected. Because the functions are plain function pointers, the log has to live in a static member.

With that in place, the special-file test should expect an empty call list after all the refusals, including a new ReadFile with withinFolder set. Reading a plain file afterwards should log exactly one open, which shows the recorder actually sees reads. For atomic writes to special targets, the expected log is empty as well, so not even a temporary gets created. A new test covers a normal replace. It should log open of a temporary, a write of 9 bytes for "new bytes", an fsync, then the rename onto the target, in that order. The temporary's name must pass IsOwnTemporaryName. The replaced file's owner-only permissions must survive, because the temporary's mode must not win. Then failing each of the four calls in turn must leave the folder with just a.rlb holding "new bytes" and no temporary. Whether file_io currently cleans up after a failed fsync or rename still needs a look.

The size limit needs exact edges. A five-byte file is Loaded at limit 5 and TooLarge at 4. With firstBytesOnly and a limit of 4, the read is Loaded and returns "1234". /proc/self/status reports a size of 0 but has more than 10 bytes. That probably means the reader must count the bytes it actually reads rather than trust the stat size. I'll assert the zero size up front so the test states its premise.

The link-following test gets a sibling folder "lib2" whose name begins with "lib". A link into it must be NotRegular, which catches a plain string-prefix check that is missing the trailing separator.

The display-text cases go to both sides of each escaping boundary. These are 0x1F versus space, U+009F versus no-break space, U+2027 versus the line separator, RLO versus narrow no-break space, an overlong form versus U+0800, a surrogate versus U+D7FF, and past U+10FFFF versus U+10FFFF itself. I need the cerrno, map and file_calls.h includes for the recorder.